When an object that holds no lock of its own reads a record from the data file, the read can overlap another object's edit. It may then see a record that is only half written. Record reads should not run while another object's edit runs.

Right now CBFFile::GotoRecord works out the record's offset with RecordOffset. It seeks only when io.Tell64() differs from that offset, so that reading in order keeps the buffer. Then it calls record.ReadRecord straight away. Nothing keeps an edit by another object out between the seek and the read, or during the read. Taking the read lock by hand here would repeat what TXDFile and TXVFile need as well. It would also have to handle the buffer: an in-order read must not empty it, and bytes already buffered may have been loaded before the lock was held.

So I am handing the positioning and the read to the guard's ReadRecordAt. I pass it the offset, record.GetBufferLength() and kClass, with the ReadRecord call as a callback. That keeps the lock rules in one place. If the object already holds a whole-file lock, the read lock is skipped, and an open does not wait. TXDFile needs the same change, with the password key passed through. Tests should cover reads in order, random jumps, reads under an existing Lock, and a read during another object's edit.